The chart never draws its grid. Setting a grid style other than none has no visible effect, because the render pass ignores the grid entirely. Users expect the chosen grid to appear behind the chart's lines, except when grid drawing is deliberately skipped for that pass.

Right now RenderItems takes a SkipGrid argument and discards it with a void cast. The comment there claims the grid "joins with its styles", but nothing actually draws it, so fGridStyle has no effect whatever its value. I'll add a private DrawGrid(Canvas, Left, Top) member. RenderItems will call it after the OnBeforeRenderData hook and before the pen width is set for the item lines. The call is guarded: it only runs when fGridStyle isn't gsNone and SkipGrid is false. That keeps gsNone drawing nothing and honours callers that skip the grid.

Grid coordinates have to be clamped the same way item coordinates are. The LimitPixel helper currently sits in this file's anonymous namespace. I'll move it into the class as a static member next to PixelLimit so that DrawGrid and any other member code can share one clamp. Tests should check three things: no grid strokes appear for gsNone or when SkipGrid is true, a grid appears for the other styles, and extreme offsets still stay within ±PixelLimit.